Today the program can hang on a PostgreSQL server indefinitely. Connecting through a line that drops packets, or to a server that accepts the connection and never answers, blocks without end. A statement whose answer never comes blocks the same way, and a worker thread that is asked to stop cannot get out of that wait. Every wait on the server should end within a bounded time, with an error that says what happened and names the server. The next statement should then reconnect. A thread being stopped should be able to break off the wait at once. The program should also name itself to the server as "bq@<computer>" so administrators can see who is connected.

The connection wrapper takes only a connection text, and the catalogue helper opens a connection with PQconnectdb just to read the database name. Both go through libpq's blocking calls, which wait on the socket with no deadline. The existing reconnect path, reconnectIfLost, only helps when the server actually closes the line. A line that goes silent never produces an error, so nothing ever reaches that reconnect logic. That is why a dropped line or a mute server freezes the caller, and why a stopping thread stays stuck inside libpq.

I want the constructor to take limits, one for connecting and one for each statement, with defaults so existing callers keep working. It should also take an optional pointer to an atomic interrupt flag owned by whoever runs the thread. Instead of PQconnectdb and PQexec I'll drive libpq asynchronously and poll the socket myself up to a deadline. The poll should wake at short intervals to check the interrupt flag. When a statement runs out of time I drop the connection rather than try to cancel it, because a silent line would not carry a cancel request either. The next statement then reconnects through ensureConnected. I considered libpq's connect_timeout and the server's statement_timeout, but neither covers a server that never answers a statement, and neither notices the interrupt flag. TCP keepalives still help to spot a dead line during long waits. The catalogue helper only needs PQdb, which libpq knows as soon as PQconnectStart returns, so it should switch to PQconnectStart and stop blocking on the network.

The edge cases need care. A timeout inside a transaction has to leave the database in a state where m_transactionOpen and m_sending are reset, so the next statement starts cleanly. Sending can also stall, not only reading, so flushing the outgoing data needs the same deadline. The error texts must name the server and say either that it could not connect within the time, that it gave no answer, or that the wait was aborted. I'll only add application_name when the connection text does not already give one.

To test this I'll build a TCP relay with two modes. In Pass mode it forwards traffic; in Stall mode it holds the connection open and forwards nothing, which imitates both a dead line and a mute server. The test should pin down four things. A connect through a stalled relay fails with the "秒内没有连上" text. After switching back to Pass, a connection works and pg_stat_activity reports an application_name that starts with "bq@". A statement through a stalled relay fails with "没有回答" and the server's name, and the next statement succeeds, which proves the reconnect. Last, with a very long statement limit, raising the flag from another thread after about 200 ms ends the wait with "中止". Short limits of 1000 and 2000 ms keep the test quick.

Other places that make PostgresDatabase objects probably need a look, so that worker threads pass their stop flag.